Scripts cannot reach the list of output files that generation produces, neither for the whole project nor for a single table. Both objects should expose a "ControlList" that starts out empty and is created on first use. Extensions and templates need it to inspect or adjust what gets generated at each level.

Today the project object AGP holds its properties, databases and current database, but it has no place for the output files produced for the whole project. AGPTable has the same gap: it has Charts and Fields but no list of its own output files. The list type, AGControlItems, belongs to generation, a layer above these objects, so this header cannot include it or define anything that builds it. I only forward-declare the class and declare controlList() and scriptControlList(). The generation layer will define both. The stored member is a plain Ref<Object>, with a comment saying it holds an AGControlItems, which keeps the lower layer free of the dependency. The alternative of a full include would invert the layering.

The same pair goes into AGPTable, and each class registers scriptControlList as a read-only "ControlList" in its classInfo. A test should check four things. The first read from a script returns an empty list. A second read returns the same object, not a new one. The project list and the table lists stay separate. Reading the list on a table that has never been generated does not fail.